The serial port list only refreshes when the user drops down the port box, and it shows bare device names. When a USB adapter is plugged in or pulled out, the list stays stale until the box is opened again. Pulling the device out during a run leaves the run dangling. The port box should follow devices as they come and go in the background and keep the selected name. A lost device should be waited for for a while so it can come back, and a run under way should stop cleanly with a clear message instead of resuming blindly.

Today TAppCore::ListPorts returns a vector of strings. It takes them either from ConfigSetup.ListPorts or from EnumSerialPorts(). The port handlers call it only when the port combo drops down. Nothing notices a device appearing or vanishing, and the core holds no reference to the main thread past construction. So it cannot create anything that needs to post back to the UI later.

The port watcher and discovery code come as separate pieces: TPortWatcher, DiscoverSerialPorts, TPortInfo, and a reconnect helper in app/PortReconnect.h. The core only has to wire them in. ListPorts should return TPortInfo and fall back to DiscoverSerialPorts on the handlers' Roots. That way the drop-down path and the watcher see the same device roots, the ones DeviceRoots() exposes. The core keeps mainThread_ as a member so that WatchPorts() can build the watcher later. Building it in the constructor would be too early: the roots belong to portHandlers_, and a test may still change them before it asks to watch.

WatchPorts builds a TWatchSetup from DeviceRoots() and creates the watcher. On each change it hands Ports() to portHandlers_->RefreshPortList. It also refreshes once straight after Start(), whether or not Start succeeded, and returns the result of Start. If watching fails, the list still holds a current snapshot and falls back to refilling on drop-down. I keep the watcher outside the handlers' construction so that tests can skip it and drive the list by hand.

For a lost device, reconnect_ is constructed with the main thread, the timers, commControl_ and dialog_. It is declared before portHandlers_ so that the handlers can be told about it through UseReconnect. When a wait begins, the core stops any run in progress. StopRunForLostPort returns early if neither the reply timer is active nor the rzpbWhile progress bar is visible. Otherwise it stops tmrRcv, clears the orders, sets engine_.ScriptMode to ScriptNone, hides the progress bar and logs an error. The run is deliberately not resumed, because the module may have restarted while it was away. Replaying half a sequence onto a fresh device is worse than asking the user to start again.

Teardown order matters. The watcher posts to the main thread and refreshes the handlers, so the destructor resets portWatcher_ first. It then detaches the reconnect from the handlers and clears OnWaitBegins, all before the existing comm callbacks are cleared. In the header, portWatcher_ is declared after portHandlers_, which also makes member destruction remove it first. Clearing OnWaitBegins keeps a late reconnect event from touching the sequencer or the form mid-destruction.

Tests should check several things. ListPorts falls back to discovery on the injected roots. WatchPorts fills the port box at once and refreshes it when a fixture device appears or goes, keeping the selected name. A failed Start still fills the box and returns false. Losing the port mid-run stops the timer, clears the orders, hides the progress bar and logs one error. Losing it while idle logs nothing.